The CD audio device still reports its errors in English: a missing disc image, an image with no readable table of contents, a drive that is not ready, and a track that is not on the disc. The program speaks Czech everywhere else, and these messages reach the user through the disc lookup. They should be in Czech, with the image path still included.

At present TCDAudioDevice raises ECDAudioError with English texts in four places. OpenImage raises two of them: one when FName is not a file, and one when the image has no table of contents after Refresh. CheckReady raises one when FHaveToc is false. CheckTrack raises one when the track is below 1 or above the number of entries in FStarts. The conditions are fine. Only the wording is wrong. I'll replace each string with a Czech sentence and keep the %1 argument, which is the image name or the track number. I'll use Czech „“ quotation marks around the path, as Czech text does, and end each message with a full stop, matching the other Czech messages such as the JPEG error.

The tests should pin the exact text, not just the exception type. That means catching ECDAudioError and comparing Message(). Cases to cover: a missing .cue, a junk .cue with no readable contents, TrackStart(0) on a good image, and TrackCount after the image is renamed away. These reach the four throws through Open, CheckTrack and CheckReady. It's probably worth searching for other English messages that still reach the user from this device.